When the desktop program is installed from a package, every user is still asked to register the .stg file type, and accepting writes per-user files, even though the package could register the type once for the whole system. The package also needs a desktop entry, a MIME type definition and icons to install, and there is no way to produce them. The package should be able to generate these files into its system data folder. The program should then count that system-wide registration as done for itself, while another copy of the program elsewhere should not.

As far as I can tell, CFileAssociation takes the executable path, the user's data folder and the user's config folder, and only counts the type as registered when the user's own files are all present. The existing test shows that removing mimeapps.list from the user config is enough to report "not registered". A package that installs its files under <prefix>/share is therefore invisible to the check. The startup prompt would fire for every user and write a duplicate user-level registration.

I want two pieces. First, a writer that puts into a given data folder what a package installs there: applications/torva.desktop, the MIME package file for application/x-torva-stg, and hicolor PNG icons. The main program can expose this through a hidden option, so the build can produce the files for packaging. Second, CFileAssociation should also take a list of system data folders and look there. The desktop entry's Exec must be the bare name "torva %f", not an absolute path, because the packager decides the prefix. So to decide whether the system entry launches this program, I resolve "torva" through PATH and compare the result with our executable path. I won't accept any system entry at all, because a separate folder copy would then believe it is the default while the desktop actually starts the installed one.

There are a few edge cases. If the system folder has the desktop entry but lacks mime/packages/torva-stg.xml, the type is not registered. If the user has no mimeapps.list, the system registration alone has to suffice. Checking must never create anything under the user's folders.

The test should write the files into a temporary usr/share and load the icons at 16, 48 and 256 pixels, checking each is square at its size. It should then look for the exact Exec and MimeType lines. Next it places an executable stub in usr/bin, prepends that folder to PATH (restoring PATH afterwards), and expects: registered for that executable, not registered for a copy elsewhere, and not registered once the MIME XML is deleted. Finally, the home folder must not exist. The main program's option handling also needs the new include and wiring.